The soak run's poll check misreports some stalls. While the worker opens an agent for a start, dispatch runs on the polling thread, so polling pauses. That pause is legitimate, yet the run calls it "the worker stopped polling". The check should allow for agent opens so only real stalls are flagged.

Today SoakRun checks poll gaps in two places. After the run it calls checker_->PollNeverHeld(lives_). While waiting for a poll, it compares now - since against checker_->PollBound(since, now) + kPatience. Neither call knows which starts were offered. The checker therefore cannot account for the time the worker spends opening an agent. Opening runs on the polling thread, so polls stop meanwhile, and the live wait can report "the worker stopped polling before poll N" when nothing is wrong.

The checker is changing. PollBound and PollNeverHeld now take the offers and work out open spans from them. Each span runs from a start's claim to the next request on that execution, capped at AgentOpen. In this class I only need to pass offers_ to both calls. I am not adding my own slack in SoakRun, because that would duplicate knowledge that belongs in the checker. A test should make an agent open slowly and confirm the poll wait stays quiet within that allowance. It should also confirm that a gap outside any open span is still flagged.